The Commands menu offers Search, Compare, Put and Undo, but nothing to step an offset list back to its previous state. A user who narrows a list too far has to type the back command by hand. The menu should offer "back" alongside Undo.

The Commands menu in TMenuBar is built by addMenu from a list of text-id and command-id pairs, each forwarded through run. Undo already works this way: cmUndo reaches TMainApp::handleCommand, which calls execute("undo"). A back entry fits the same path. I need a new command id, cmBack, next to cmUndo, and a case in handleCommand that calls execute("back"). That keeps the menu a thin front over the command line, so both paths share the same behaviour and messages. Adding a separate dialog or calling list code directly would duplicate logic that execute already owns.

The entry also needs a label. I'm adding backMenuEntry to the 450–499 text range beside the other offset-list texts, and the language files probably need that text too. The entry goes right after Undo. A test should check that choosing the item dispatches cmBack and ends up running "back", the same as typing it.